Setting TimingDivisor for fast test runs also divides the shutdown wait for the offline notice, so the daemon may give up on that notice almost at once. The offline wait should be a bound that scaling leaves alone. It needs its own override, and the key order must not matter.

Today SyncTimings::scaledDown starts from a default-constructed SyncTimings and divides every field, offlineNoticeWait included. In the overrides parser, TimingDivisor replaces syncTimings with SyncTimings{}.scaledDown(divisor). offlineNoticeWait is not a loop pace. It caps how long shutdown waits for the offline notice, and dividing it by a large divisor shrinks it to a few milliseconds. I want scaledDown to copy *this and leave offlineNoticeWait untouched, dividing only the loop entries. The header comment should say that too.

Because the parser rebuilds from SyncTimings{}, an OfflineNoticeWaitMs key read before TimingDivisor would still be lost. So the TimingDivisor branch saves the current wait and restores it afterwards. The new key sets the wait directly, positive and capped at 60'000. A test should run both key orders and check that each scaled field is right and the wait stays 700 ms. It should also check that a divisor of 1000000 floors noServerRecheck at 1 ms and that OfflineNoticeWaitMs:0 is refused.